The emulator core reaches the console state through one global current machine, which each entry point (starting a cartridge, resetting, running) has to set around its work. The sound layer is a single global as well. Because of this, only one console can exist at a time, and tests have to juggle which one is current. The wanted outcome is that every console instance carries its own processor state and its own sound devices. Several machines can then run or be tested side by side without interfering with each other.

Right now StartCartridge, ResetMachine and RunOrContinue each open a MachineScope so that CurrentMachine points at m. CpuReset and CpuRun then take only m.Cpu and find the rest of the console through that global. SoundStart and SoundStop work on one process-wide sound layer. Everything the processor, bus and hook touch is therefore tied to whichever Machine happens to be current. That is why two Machines can't coexist, and why tests need their own scope.

I'm removing CurrentMachine and MachineScope entirely, not keeping them as a fallback. A leftover global would let code quietly keep using it. So CpuReset and CpuRun take the whole Machine. The Machine also owns its SoundLayer through a unique_ptr to a forward-declared type, which means it needs a destructor defined out of line. SoundStart and SoundStop take that layer explicitly, and the menu handler and the sound tests pass *m.Sound or *machine_->Sound. The scopes in this file just go away. The ResetMachine comment about reading the reset vector through the banks the mapper has just set up still holds, because CpuReset now reads through m directly.

While I'm in ResetMachine, I also clear FrameStartHeld and RestorePending. These are the new flags for a held line-0 frame start and a pending snapshot restore. Nothing of a held frame start should survive a reset, or the next run could finish a frame or restore that belongs to the previous run. Tests should cover several things: two Machines reset and run independently; each one's sound calls reach only its own devices; and a reset clears both flags.